Purchase posting still reads the document it posts from the launcher's global variables. Scrolling the purchases table also overwrites the global payment number. Windows and tills interfere with each other: a void or another window can leave a payment posting under the wrong number, module or type. Each posting should take its document only from what its own window entered.

Today, when no posting run or entered document is active, `Posting()` builds a fallback document from globals such as `gTransType`, `gModule` and `gPaymentNo`, plus the current `taBanks` row. Separately, `taPurchasesAfterScroll` writes `gPaymentNo` from `TRANSNO` whenever the transaction type is Payment, the dataset is not inserting, and it has a record. That handler exists only to keep the global fallback's number in step with the row. Once the fallback returns an empty document, the handler has no purpose. It would also keep a stale global alive that other windows read. So I'm dropping the binding and the function rather than pointing them at the entered document. A row browsed is not a document being entered.

The tests must now enter their document explicitly: module, type, title, number and bank. A void should leave the cash-book window's entered PMT document intact. A failed void should restore the till's CSL document.